The test suites each carry their own copies of the same small helpers: reading a file's bytes, writing a file, building a programme row, running a process. These copies drift (one returns an empty array for an unreadable file, another returns a marker string), and each suite pulls in its own pile of Qt and POSIX headers for them. The channel map suite has also grown many near-duplicate data rows and cases that test other parts. I want the suites to share one set of helpers, and the channel map suite to be short and focused on the writer.

Right now the channel map test defines fileBytes and putFile in its own anonymous namespace. It builds a ProgrammeRow field by field in add(), and it includes "filesizelimit.h", the store headers, QDir, QFile, QTemporaryDir, csignal and sys/resource.h. The listings store suite, the hand-off suite and the CLI suite each have their own versions of the same things: fileBytes or readFile, putFile, a programme builder, an at() wrapper around wallClock, and run() with its Run struct. The copies don't agree. The store suite's fileBytes returns an empty QByteArray when it cannot open a file, while this one returns "<unreadable>". A comparison against an empty expectation could therefore pass in one suite and fail in another.

I'll move these helpers into a shared support header under zarvo::test, next to filesizelimit.h and standinopener.h in a support folder. Each suite then includes "support/support.h" and uses using namespace zarvo::test. In this file that means readFile replaces fileBytes everywhere: the yield callback, the after-check, the half-hour case, untouched and failedSaveKeepsTheOldMap. putFile comes from support, and add() becomes a single call to programme(channel, wallClock(Monday, start), wallClock(endDate, end), title). I still need to check that the shared readFile keeps the "<unreadable>" marker, because failedSaveKeepsTheOldMap compares the map to its old bytes. I also need to check that the shared programme() fills the fields the writer reads. The one-off fields in add() were the channel and the title plus dates and times. I'm sharing these helpers rather than keeping local copies, because drift between copies is the actual fault here, and a header-only support file costs nothing extra to link.

The second part is trimming. guideKey tests guideChannelKey on its own, not the writer, and it belongs with whatever tests key parsing. storeErrorReported empties the dates table, which is a store fault, and the store suite's new comment already says a lost dates row is the fault suite's. unreadableMap checks the missing-file, folder and not-set messages. I have to be sure those messages are asserted somewhere before I drop it, and that needs a look. Many data rows repeat one rule with a different input: 20:28:59 next to 20:29, 20:30, several line orders, "any third byte", "same key twice", the malformed-line between cases, "last line unended", "blank lines at the end", "map in a code page", "never loaded" and "151 and a blank line". For each rule I keep one representative.

What must stay is the writer's contract, which the new header comment states: each line finds its channel by key, it is named after what runs now, and the map is replaced whole or not at all. That means keeping 20:00 and 20:29 for the half-hour window edge, 23:30 for the end of the day, "channel without a key", "name ends in a bar", and LF plus lone CR for line endings. It also means the Windows-1252 and already-UTF-8 code page rows, last week for TodayMissing, and the 151/152 pair for the line-count limit.

I am cutting the edges that are hardest to reason about, such as a line ending inside the key text, a name never closed, an unended last line and bytes from another code page. So I should be honest that coverage of malformed input gets thinner unless another suite picks it up. The yields == result.lines check stays, and so does the check that the old map is unchanged during each yield. Together they still show that the file is never touched mid-run.

The other suites change in the same way. The store suite drops its own programme and fileBytes, and switches its example channel to "C1". The hand-off suite drops at, readFile, addChannels and text. The CLI suite drops run, Run, fileBytes and putFile. I'll rebuild and run all four to confirm that nothing depended on the old empty-array behaviour.